When the server runs behind a reverse proxy, every browser is recorded under the proxy's address. Per-address counting and logging therefore lump all users together. The server should recognise configured proxies, listed under [web] TrustedProxies, and take the real browser address from their X-Forwarded-For header. Headers from anyone else should be ignored.

Today the request handler fills webRequest.clientAddress with plainClientAddress of the socket peer. That helper only turns an IPv4-mapped IPv6 address into a.b.c.d. Behind a proxy the peer is always the proxy. X-Forwarded-For cannot be taken at face value, though. A direct client can send it, and even through a proxy the client controls the leftmost entries, because each proxy appends only the address it was reached from. So I only consult the header when the plain peer is in a trusted list. Then I walk the hops from the right, normalising and trimming each and skipping empty ones, and stop at the first untrusted address. If every hop is trusted I fall back to the leftmost, and with no header I keep the peer. The comparisons run on plain forms, so ::ffff:10.0.0.1 matches 10.0.0.1.

The list comes from a comma-separated TrustedProxies key in [web], trimmed, stored in ServerConfig, and passed into HttpSettings by the controller. A table test should pin the cases: an untrusted peer's header is ignored, a mapped spelling is trusted, a forged left part is skipped, chained proxies resolve, all-trusted gives the first hop, and an empty header gives the peer. Proxy entries with surrounding spaces should also match.